Several source files, including the update dialog's `uppdatera` code, are not laid out the way the project's formatter would lay them out. Any reformat run therefore produces unrelated noise in later reviews. Bring these files into line with the formatter's output so the code base is consistently formatted, with no change in behaviour.

In `TfrmUpdate::uppdatera`, the call to `oppdater` is split so that `resultat` is initialised on a continuation line. The progress lambda then trails on the same line as `henter`, and its body is indented relative to the call's start. The formatter breaks the call differently: the initialisation stays on the first line and the arguments are aligned after the opening parenthesis. The lambda gets its own line, with its body indented from there. The other files have the same kind of drift, for example long string concatenations, argument lists, trailing-comment alignment and one-line function bodies. This is probably because a formatter setting such as the column limit or lambda handling has changed since they were written.

I am only rewrapping whitespace. The arguments (`flagg_`, `programmappe_`, `starter_`, `nokkel_`, `henter`) and the lambda passed to `oppdater` stay the same, and so does the `showMessage` call on `status_` with `fremdriftstekst(mottatt, totalt)`. So are the clearing of `henter_` and the `startet_` check that follow. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.